The editor's pixel test for partial repaints skips the first paint at each new scale, because a kept frame from the previous scale could stand in there. The spectral backdrop is meant to paint the same pixels as direct drawing from the first paint at every size and scale. The test should therefore compare that first paint as well, so any regression shows up.

In APartialRepaintOfTheDisplayMatchesADirectOne, the loop over scales 1.0 and 1.5 keeps a `first` flag. On the first clip at each scale it calls paint(true) once and throws the result away. Only after that does it compare a layered paint with a direct one through expectAlike. The comment says this is because the last scale's frame stands in at a new scale. The backdrop now keeps per-row colours, the left rim and the outlines for each size and scale. Its documentation says the pixels match direct drawing from the first paint. So the warm-up now hides exactly the case that needs checking.

I am removing the flag, the std::exchange warm-up and its comment. In their place goes a short note that comparison starts with the first paint at a new scale. The rest stays as it is: the loop over clips, the SCOPED_TRACE, and the comparison with a tolerance of 2. The SpectralBackdrop tests drop their warm-ups the same way. A separate new test covers the case of a host resizing the window off whole device pixels, where cheaper pieces may still stand in.